When a disk stops answering under one of the application's background threads, quitting must still work. This covers a picture edit such as a rotate, the timeline thumbnail reader, or the worker making a disc menu's slides. Today the quit probe never tries this. Nothing shows whether the quit hangs waiting for such a thread, or frees what the thread is still using. The probe should hold each of these threads in a picture decode that never returns. Then it should check that the program still ends by the quit's deadline and that the project's last change is saved. The slide's files must be untouched, and a disc run must leave none of its files behind.

The probe runs one script per launch. It drives the application through a few steps, quits, and after the application returns it prints how long the quit took. It then compares the run's folders against a listing taken before the run. Exit codes go up to 8. The existing HeldStep holds a step until the test lets it go. None of the scripts holds a thread the way a dead disk would, forever and with no release before the program ends. The application's new quit path makes a promise: its waits end by a deadline, and threads still stuck in a disk call are left running. That promise goes untested.

To stall a thread where a real disk would, I wrap PictureDecodeRoute. The wrapper installs decoders that forward to the route that was there before, so every other call is served as usual. The first file, data or edit call on one named thread waits on a condition variable. I pick the thread with pthread_getname_np. Names are cut to 15 characters, so I compare only the first 15, which matters for "timeline thumbnails". An optional file-name prefix lets the menu script hold the call on a "menu_bk_" background instead of some earlier decode. The wait ends only when the object is destroyed or a hang guard fires. If the guard fires, something waited too long, and I record that so it can be reported.

Each of the three scripts sets up its own stall. The edit and thumbnail scripts import one photo and wait until its slide has all three files. Then I record those files' bytes. For edit-stalled, I select the slide through kNotifyTimelineCellClicked and trigger the "Rotate" menu action, exiting 3 if the action is missing. For thumbnails-stalled, I append a TimeLineCellViewController for the slide to the controller's cells and refresh the UI. For menu-slides-stalled, I pick the starlight template and turn the DVD menu on. I save, take the run-roots listing, and start a burn to an ISO in an output folder. I install the stall before clicking the burn button, because the run's progress window holds that call until the run ends. Once the thread is held, I change the title, mark the project dirty, start the clock, and quit. The menu case closes the window instead of using the plain quit.

The checks cannot go after the application returns. The held thread is left running and the program ends right after, so I pass a second callback to the application entry. It gets the delegate and the status once the save is on disk. Only there do I print the quit time for these scripts. The callback checks six things. The thread was held. The guard was not hit. The delegate reports threads left at the quit. The bundle reloads with the new title. Each recorded slide file still has its bytes, where an empty recording also counts as a fault. It also checks that the run listing is unchanged. Any fault returns 9 and prints what went wrong.

The application side has to match, and these pieces are probably elsewhere. The project workers need a quit variant that waits only until the deadline and reports threads left running. The menu-slides worker must stop reaching into the controller. It should make slides from the project, the maximum side and the run's file list it holds, and it should remove its own files when it wakes after a quit.

The test should pin down the following. The quit never waits out the guard. The stuck thread is counted as left running. The save still lands. Files the stuck thread could touch are unchanged or gone.